Importing a site folder into an empty tree gives the new project no record of where its site lives. After choosing the site folder, the import still asks a second question, which folder links are relative to, even though for a fresh project the answer is the site itself. Later, the link check and the link picker do not know that site either. An import that creates the project should record the site folder, with links relative to it, and a menu folder. The menu should open links in place when no page uses frames, so the user does not have to answer the same thing twice.

Today mnuImportFolderClick asks for the site folder and then always asks a second chooseFolder, "Links relative to: the folder of the page that will show the menu", starting at the site. Cancelling that second prompt aborts the import. Nothing about the site reaches document().site, so btnBrowseLink in PropertiesPanel falls back to rememberedSiteFolder for the project file, which an import into a new, unsaved tree never sets. The link check probably has the same problem and asks for a folder. The sitemap import asks the same base question.

I want the base chosen in one place. If the document already has a site, links are relative to that site's folder. If the import makes the project, meaning no site and an empty tree, the base is the site folder and nothing is asked. Only otherwise does the base prompt appear. importSite then takes the site to record and stores it with a "menu" subfolder. Readers of the site folder, such as the link picker and probably the link check, should go through one lookup, siteFolderFor, that prefers the recorded site and falls back to the remembered one. The target frame should be cleared when no imported page holds frames and kept otherwise. I prefer recording only when the tree is empty, because an import under a folder of an existing tree must keep its own base.

In the window test, importing into an empty tree should prompt only once for a folder. The document's siteFolder should equal the site and menuFolder should be "menu", and txtTFRAME should be empty. Triggering the link check should ask nothing more and report no results. Browsing to site/guide/setup.html should enter "guide/setup.html". In the cancel test, the step that cancels the base chooser no longer applies to a fresh tree, so I drop it.